Opening the comparison list window for a large result set is slow: with around 100,000 rows the window stalls for about a quarter of a second each time it is shown. Columns should still fit their contents, but showing the window should not freeze the interface.

The header of lvCRUDComp currently uses QHeaderView::ResizeToContents for every section. Qt then re-measures every row each time the view changes or is shown. With a list as big as the one Load fills, that measuring blocks the window each time it appears. The added comment records the cost: about a quarter of a second per showing at 100,000 rows. The fitted widths themselves are what we want to keep.

I'll switch the sections to Interactive. After Load has inserted the items and finished its progress step, I'll call resizeColumnToContents once per column. The cost is then paid once, while loading, instead of at every showing. As a side effect, users can also drag the column widths. setStretchLastSection(false) stays as it is. The benchmark harness should report the longest wait during loading separately from the overall longest wait. That way the harness prints whether showing the window stays under the 250 ms floor, and it also shows how much one resize pass costs inside Load.